In the section-picking dialog, clicking in a tube's hole can select a section that has holes of its own. The dialog then wrongly warns that the click landed in another section's hole and picked the section inside. The warning should appear only when the chosen section is a solid piece sitting in that hole. Separately, the status label's text changes from one to three lines, which makes the dialog jump in size.

Today the preview's click handler appends the "单击处在截面 %1…的孔内" note whenever m_preview->holeAt(pos) returns a section other than the one picked. That note is meant for the case of a tube's chamber read as a section of its own. The trouble is that holeAt only says the point lies in some offered section's hole. It does not say what kind of section was picked. If the picked section has holes itself, it is not a filler sitting in the chamber, and the note would mislead. The simplest discriminator already at hand is the picked section's own holes list. I'll add the condition that sections[i].holes is empty. That keeps the warning for a solid section in a hole and drops it otherwise, with no change to SectionPreview.

The label m_picked grows from one line to three when the note appears, and that resizes the dialog. I'll top-left align it and give it a minimum height of three line spacings from its own font metrics plus a small margin, so the longest message fits and the dialog keeps its size. A test should check two things. Clicking in a tube's chamber that holds a solid section still shows the note. Clicking where the picked section has holes does not. The word-wrapped message might need more than three lines in a narrow dialog, and that still needs a look.